Every kernel dispatcher, including the lossless WebP one, decides on its own whether AVX2 code may run. The answers can drift apart, and a fix to the check has to be repeated everywhere. AVX2 use should rest on one shared, consistent answer across all codecs.

Today `vp8l_force_kernels` calls `__builtin_cpu_init()` and then asks `__builtin_cpu_supports("avx2")`. The result picks AVX2 or SSE2 when `VP8L_KERNELS_BEST` is requested. The JPEG, PNG, GIF, VP8, CRC32, Adler-32, blend and expand dispatchers each repeat the same probe in slightly different forms. The JPEG encoder also adds its own `bmi` and `bmi2` tests. A bare CPUID feature bit probably does not prove the OS preserves the wide registers. Fixing that in eleven places invites misses, so I want one `cpu_has_avx2()` in "base/cpu.h" that every dispatcher calls.

I prefer this to adding a local `has_avx2()` in each file, as the JPEG files do now, because those copies are exactly what drift. In vp8l the leftover `__builtin_cpu_init()` stays; it is harmless. The encoder's own `bmi2` test goes away and only `bmi` stays, so the shared check must cover everything the encoder relied on. CRC32's `vpclmulqdq` path keeps its extra `pclmul` and `vpclmulqdq` tests next to the helper. A test should pin down that `VP8L_KERNELS_BEST` picks SSE2 whenever `cpu_has_avx2()` is false, and AVX2 otherwise.